When a table exactly fills a place that has no continuation, the overflow check and the printed output can disagree. The last row may be dropped from the paper without the user ever being asked about it. Whenever rows are left off, the overflow question should appear, and rows that do fit should print where the check says they go.

Right now, rowsFitThePlaces walks the rows through the places and returns only a yes/no answer. Painting walks the rows again on its own. Two walks of the same rows can drift apart. The worst case is a place filled exactly, for example seven rows of 3.56 mm in 24.92 mm, where a sum of heights typed with two decimals misses the limit by the last bit. There the check and the painter may decide differently about the final row. I will replace the boolean with rowPlaces, which returns the place of every printed row, in row order, and stops when a place without continuation is full. Overflow then becomes "fewer entries than rows", and painting follows the same list. I am also adding placeCorner, so the top-left of each place is computed in one spot.

The boundary comparison inside rowStartsNewPlace probably needs a tolerance, so that an exact fill counts as reaching the limit. I am also renaming its parameter to usedMm for clarity. Tests should cover an exactly filled place both ways. Without continuation, the question is asked and R6 is not printed. With continuation, R6 starts at (150, 40) mm. A second test should confirm that the overflow check agrees with painting.